When a mixer level is set, the confirmation currently shows in one status area for the whole mixer view, away from the input that was changed. The confirmation should appear in that input's own row, so it is clear which control it reports on. The first-generation mixer test should check for this.

The first-generation mixer test fills #mixer-level-2 with -20 and fires a change event. It then waits for 'Input 2 level set to -20 dB.' in '#mixerStatus [role=status]', which is one status element for the whole section. The page is moving each result next to the control that caused it, and the other views are moving the same way: audio mute rows, remote-port forms, filter and processor buttons, failover triggers. So a lookup tied to the section would either stop matching or would no longer prove where the message appears.

I'll anchor the lookup on the control. I'll start from #mixer-level-2, go up with closest('tr'), and read the [role=status] inside that row. This pins down that the message sits in input 2's own row. Only the input lookup uses optional chaining. If the row or its status is missing, the expression throws instead of returning false, so I need to check how WaitFor handles a script error. The innerHTML dump on failure and the checks after it, the value read-back and the store, stay as they are.